The account reports each tally row counts and income and expense totals by hand. The cash book, the per-title totals and the per-title ledger all repeat the same three-counter loop, and the ledger even declares its own local struct of the same shape. The row list already has a shared totals type that does this bookkeeping. The ask is for every report and every total over rows to accumulate through one shared place. The printed counts, sums and balances must stay exactly as they are, so the arithmetic cannot drift between reports.

Right now cashBook keeps three locals, rows, income and expense. It bumps them for every query row, reading columns 5 and 6. At the end it prints income minus expense as the balance. titleTotals does the same thing with columns 2 and 3, which it also uses to compute each detail line's in minus out. titleLedger declares a local struct Sums with the same three fields and keeps two of them, group and all. It resets group to a fresh Sums whenever the title code changes. For each row it loops over pointers to both structs and increments them. AccountBook::totals repeats the same loop over a list of AccountRow. So there are four copies of one rule, and the shared AccountTotals type already carries rows, income, expense and difference().

The cleanest fix is to give AccountTotals an add(rowIncome, rowExpense) method. It increments rows and adds to both sums. Then every site uses that type. I could instead write a free helper in the reports file, but that would leave AccountBook::totals separate, and the struct is the natural owner of its own invariant. I could also have the reports build AccountRow lists and call AccountBook::totals. That would mean materialising rows the reports only stream out of a query, so it costs more than it saves.

In the reports file I need to include AccountRow.h, where AccountTotals lives. Then cashBook and titleTotals each declare one AccountTotals and call add per row. The summary lines read sums.rows, sums.income and sums.expense, and the balance uses sums.difference(). difference() is income minus expense, so the balance figure is the same as before. In titleLedger the local Sums struct goes away, group and all become AccountTotals, and the group reset becomes AccountTotals(). The pointer loop becomes two add calls. The closeGroup lambda and the final summary already read .rows, .income and .expense, so the field names carry over and those reads need no change. AccountBook::totals collapses to one add per row.

There are some edge cases to keep. In the ledger, a detail line's running number is group.rows after the add, so it still starts at 1 in each group. The check that decides whether to close a previous group tests all.rows > 0. That still works, because all only counts up through add. An empty query leaves every total at zero, and the reports print "총 0 건" with zero money, as before. The order of adds is the same as before, so floating-point sums come out bit-identical.

The calendar-click change in the account form travels along in the same batch. It is unrelated to totals and needs no reasoning here.

For tests, I want a unit test on AccountTotals::add. After a few calls, rows should equal the call count, income and expense should equal their sums, and difference() should equal income minus expense. A default-constructed value should be all zeros. For the reports, a fixture with two title codes should pin the cash book and title totals summary rows to known strings. It should also check that the ledger restarts its row numbers at each group and that its grand totals match the sum of the group footers.